When "load on start-up" is checked in the options dialog and the start-up entry cannot be created, nothing reports it. OK closes the dialog as if the setting took effect, and the user never learns why the program does not start with the session. Any failure to create or delete the entry should stop OK and show an error that says what went wrong and where, such as the folder that could not be made or the entry that could not be written.

Today the options services call setStartupShortcutPresent and ignore the outcome, because it returns nothing. Underneath, StartupShortcut::create collapses every failure into a bare false: empty folder, empty program name, a failed mkpath, a failed write. remove() is const and returns true when there is no entry, else QFile::remove's result. So there is no text to show even if someone asked. I am giving StartupShortcut an error string that setShortcutPresent clears on each call. create and remove fill it with a first line naming the failure and, except when there is no folder, the native path on the next line, joined by '\r'. A write or delete failure also carries a reason. The services hook then returns that string, which is empty on success. The dialog can show it as an error, stay open, and store nothing. A returned string fits better than a bool, because the dialog needs the wording and the services layer already sits between the dialog and the shortcut.

For the services test I need a failure that holds even when run as root, so permissions are out. A plain file set as XDG_CONFIG_HOME makes the autostart folder impossible to create. The expected text is "Unable to create directory", then '\r', then the native path of that file plus "/autostart/". I restore XDG_CONFIG_HOME before comparing so that a failed check leaves cleanup sound. The existing checkbox test should also assert that an empty string comes back on both the create and the delete path.